Opening a large scene file is slow. Every file, even one exactly as our own scene writer saves it, goes through the general statement reader, one statement at a time. Big scenes take noticeably long to open, and that is the most common thing users do. I want files written by the scene writer to open much faster. The resulting scene, the plug-ins loaded and any refusal message must be exactly what the general reader gives today. Any file that does not fit the writer's form must still open, or be refused, exactly as it is now.

Today openScene reads the whole file, runs checkScript over it, and then has a Reader walk every statement. For each node statement it calls scene->create and then, if the type has a creator, makes the plug-in object, calls setNodeInstance and calls postConstructor. Only after the whole read succeeds does it set fileName, clear modified, clear the active selection and call replaceScene. Even before that, endsWithEndMark makes a substr copy of almost the entire text just to look at the last line. On a large file that copy alone is wasted work.

The general reader has to handle arbitrary script text and produce precise messages, so I don't want to bend it. The plan is a fast path in front of it that handles only files in the writer's own form. quickCheckScene validates every statement and collects the required plug-ins with their lines and the node count. quickBuildScene then builds the graph directly. Both passes return false on anything they don't handle, and the caller then reads the file from the start the general way. That rule keeps behaviour identical: a file either opens the same both ways, or it goes to the reader that owns the exact error text. openQuickly returns 1 when it opened the file, 0 to fall back, and -1 for the one refusal it owns itself. That refusal is a required plug-in that fails to load. I let the existing Reader::loadRequired produce that message, so the wording can't drift. I pass line 0 as the last line because that only appears in the cut-short message, and a file that passed the end-mark check is not cut short.

Before any of this runs, the quick path needs the end mark and valid text, checked with a new validScriptText wrapper around validText. I'm also giving validText an eight-byte ASCII fast loop, since it now scans the whole file on the hot path. A leading UTF-8 byte order mark is skipped by starting at offset 3. endsWithEndMark switches to a string_view so it no longer copies the file. It still strips one trailing newline and one carriage return, so CRLF files behave as before.

Two pieces should be shared between the paths rather than duplicated. The first is node creation with its plug-in object, which becomes makeSceneNode; the Reader's create statement calls it too. The second is installing the finished scene, which becomes a small install helper used by both paths. Scene gains createNamed, which skips sanitizing and uniquing because the caller has already checked the name. It also gains reserve, so the node vector and name index are sized once from the counted nodes. Node names are now a different type elsewhere, so the error message built from node->name needs .str().

Edge cases to think through. If quickBuildScene fails partway, the half-built scene is simply dropped, and the current scene is untouched because install runs only on success. Any plug-ins already loaded by loadRequired stay loaded when the general reader then starts over. I still need to confirm that loading an already-loaded plug-in a second time is harmless there. A file without the end mark, or with bad bytes, never reaches the quick path, so its message comes from checkScript or the cut-short check as before.

Tests should open the same writer-produced file both ways and compare the scenes: node names, order, values and connections, plus fileName, a cleared modified flag and an empty selection. They should also cover a file with a BOM, a file with CRLF line endings, a file missing its end mark, a file with a statement the quick path rejects, and a missing plug-in. In each refusal case the message must match what the general reader produces today.